Aggregates whose elements are enumeration values come out of the generator as plain integer lists. Entity accessors for such attributes return a bare ListOfInteger, so users have to cast raw ints back to the enumeration, and nothing stops them storing an int that is not a valid value. I want each aggregate of an enumeration to get its own typed class, named after how the store names its domain (for example ListOfstp_side or SetOfstp_side). It should still be usable wherever integer aggregates are read. Instances read from files must be made as that class. Aggregates of real integers stay ListOfInteger.

Today the generator gives object aggregates their own classes through `aggregates_`, and each of those classes holds pointers to the element type. Aggregates of plain values map onto the shared ListOfDouble, ListOfInteger and ListOfString, as the aggregates header comment says. Enumerations are stored as integers, so an attribute like `turns : sides` probably resolves to ListOfInteger. The accessor then loses the element type. A nested `LIST OF SET OF side` likewise ends up as a list of integer lists, not a list of typed sets. The domain name the store records for such an aggregate has no class registered behind it, so what a file read produces is also untyped.

My plan is a second map, `enumAggregates_`, from class name to enumeration type. Each entry gets a class that derives from ListOfInteger rather than straight from NuskAggregate. The values really are integers in storage, so any existing code that walks integer aggregates keeps working on them. The class adds typed `get`, `operator[]`, `add`, `put`, `indexOf`, `_addIfAbsent` and `_remove` that cast to and from the enumeration. A generic template over the enum, or a NuskAggregate subclass that duplicates integer storage, would either break that compatibility or fit poorly with the per-class registration the generator already does. Reading past the end returns the enumeration's `_UNSET`, which matches the null that object aggregates return, and the header comment has to say so.

Several other places follow from this. `forwardHeader` must declare the new classes. `aggregatesHeader` now needs `enums.h` included ahead of `forward.h`, and its comment needs updating. `classDefinition` has to send these names to a new `enumAggregateDefinition` before it falls back to `aggregates_.at(cls)`, because otherwise that lookup would throw. Each definition writes an `r.aggregate("<cls>", &nusk_ap242::make<<cls>>)` registration line. I need to check that the object-aggregate path registers in the same way, so that every aggregate class is made as itself when a file is read. `aggregateCppClass` has to produce the typed names too, and nested aggregates must name their inner class as `SetOfstp_side*` rather than as a ListOfInteger.

The edge cases come from how the schema reaches the enumeration. It can be direct, through a defined type that aliases the enum (`side_alias`), or through a defined type that is itself the aggregate (`sides`, which needs `storedSpec` to see through it). It can also be nested one level down inside another aggregate. Integer aggregates must not be caught by any of this.

The test pins each of these down. It uses a small schema with all four attribute shapes and checks `aggregateCppClass` for each: ListOfstp_side, SetOfstp_side, ListOfSetOfstp_side and ListOfInteger. It then runs the generator into a temp directory and checks the emitted text. Both typed classes must derive from ListOfInteger, and the header must contain the typed `get` and `_addIfAbsent` declarations. The nested class must be a NuskAggregate returning `SetOfstp_side*`. The entity header must have `turns()` returning the typed set and `count()` still returning ListOfInteger. The registration line for SetOfstp_side must appear somewhere in the generated sources.